When many people submit the same quiz at once on PostgreSQL, submissions slow down and queue behind each other. Every submission updates a version's shared running-sum rows, one row per statement, and it does this while other work in the transaction is still pending. So the locks on those rows are held across many round trips, and every concurrent submitter of that quiz waits on them. The locks on the shared sums should be held as briefly as possible. Submissions of a popular quiz should not serialize for longer than they must, and the results must stay the same.

Today applySums prepares a single-row upsert into version_sums and runs it once per entry in the Sums map. It walks the map in key order so that concurrent transactions lock the shared rows in the same order. The early return on an empty map means nothing is prepared when there is nothing to add. In saveSubmission the sums are added straight after the submission insert, before the code-submission note. On PostgreSQL each row lock taken by the upsert lasts until commit. So a submission holds its quiz's hot rows through one round trip per sum row, then through the note insert, and only then commits.

I'll attack both parts. First, in applySums I'll build multi-row statements. I take up to 64 entries at a time from the map, still in key order, and emit one "(?, ...)" tuple of eleven placeholders per entry into a single INSERT ... VALUES ... ON CONFLICT DO UPDATE. The accumulating update expressions stay as they are. I'll run it through Store::exec with the collected values rather than prepare/addBindValue, because the statement text now changes with the batch size. Capping the batch bounds the placeholder count and the statement length, and it is a simpler choice than sending one statement for everything. Second, in saveSubmission I move the addSubmissionSums call to just before db.commit(), so the shared rows are locked last.

Edge cases: with an empty map the while loop never runs, so the early return is no longer needed. A final batch smaller than 64 must still build a correct tuple list. One multi-row INSERT ... ON CONFLICT DO UPDATE cannot touch the same conflict key twice. Because the keys come from a std::map, and the map key is the full conflict target, that cannot happen. Ordering across batches is kept because the iterator only moves forward. On failure, q.lastError() must still be the error that gets reported, and that depends on Store::exec running on q. I'll check that. Other callers of applySums, such as bulk rebuilds, should probably benefit as well. I'll check that they don't rely on q staying prepared afterwards.

Tests should pin down that sums come out the same whether there are fewer than, exactly, or more than 64 rows. Repeated application must still accumulate onto existing rows, and an empty map must succeed without touching the table. A failing submission must still roll back both the submission and its sums.